Two physics tests are still disabled because the engine gets them wrong. A nearly flat cone, tilted by as little as 1e-6 to 1e-12 over its radius, should see what a flat disc sees, but every ray passes through it and EE comes out 0. A cold 77 K cavity under a warm 300 K room reports a radiance temperature of -0 K at 0.01 µm, because EE there passes the extended range. Both should give the physically correct answer so the tests can run. The cold cavity should also hold when the warmth comes from walls held at 300 K instead of a background.

The cone case comes first. The intersection code forms the discriminant as h*h - a*cc, with cc = XX_YY - s2*w*w. For a cone whose slope is 1e9 or more, s2 is huge, and the large terms of h^2 and a*c cancel each other completely. Every ray then misses the surface and passes through the bottom, in double and in extended precision alike. The test's own comment already names a cure. It forms the discriminant as s2 |D w - P DZ|^2 - (X DY - Y DX)^2, with the large terms cancelled by hand, which is valid because the direction is a unit vector. I will use that form, built from u = DX*w - X*DZ, v = DY*w - Y*DZ and the cross term X*DY - Y*DX. I am not going to rescale the quadratic. Rescaling keeps the subtraction of two nearly equal large numbers, and the cancellation is the real problem.

This discriminant is not bit-identical to the old one for ordinary cones, so the fixed-seed sums that GoldenRunTest records will move. Those sums have to be recorded anew as part of the same work, or that test starts failing for no physical reason. Once that is done, DISABLED_ANearlyFlatConeSeesWhatTheFlatDiskSees simply loses its prefix. The comment that says why it is disabled goes too.

The cold cavity is harder. With Tref = 77 K at 0.01 µm, the radiance relative to B(77 K) is about e^13900, beyond even long double. The stored EE becomes inf, and the radiance temperature, computed from that EE as ln(exp(-x) - expm1(-x)/inf), is ln(0), which gives -0 K. One fix would be to special-case inf in RadianceTemperature, but that throws away the value itself. I would rather keep the sums in range. The plan is to compute, per wavelength, how far the ratio for the run's hottest temperature (reference, background or temperature point) would pass kExpLimit. I then divide every radiance ratio by e^that excess where the wide path is taken. The plain expm1 quotient only runs when x is within kExpLimit, and the scale is 0 in that case. RadianceTemperature takes the log of that scale and forms the logarithm ln(1 + e^u) entirely from logarithms, so no exp(x) of the reference ever appears. The ratio cache must also watch the hottest temperature, or a changed background would reuse stale scales.

Edge cases follow from that. When lambda is 0 the scale must be 0, because the total path takes a fourth root and has no exponent. A scale of 0 must leave everything exactly as before, so existing results and the guarantee that Tref gives exactly 1 still hold. For the scaled branch, u can be large on either side, so I split on its sign to avoid overflowing exp(u). The stored EE is taken back to its true size as exp(log(ee) + scale), which may still be inf. That is honest, but only the radiance temperature has to be finite.

For tests, the unit test of RadianceTemperature should show that passing ee·e^-s with scale s gives the same temperature as plain ee, to 1e-12 relative. It should cover short and long wavelengths, ee below and above 1, and s from 1 to 5000. That pins the log form against the existing one.

The physics test gets re-enabled and turned into two cases. One is the warm background: the expected radiance is e B(77) + (1-e) B(300). The other is walls held at 300 K by a temperature point with no background, where the expected radiance is e B(300). This second case proves that the scale follows temperature points and not just Tbg. In both cases, at each wavelength, the temperature must match the expected one within 1e-9 relative and lie strictly between 77 K and 300 K.